In the mortgage grid, selecting cells on the entered-amount row, in the entered-rate column or in the first column shows no selection highlight. Those cells keep their aqua, light blue or silver marking colours, so the user cannot see what is selected, for example before copying. Selected cells should show the normal selection colour whatever their marking. Unselected marked cells should keep their colours.

Today MGridDelegate::paint sends every marked cell to MGridDrawCell and returns. A cell is marked if it is in column 0, on the entered row, or in MortgageGrid::EnteredRateColumn. MGridDrawCell paints the fixed mark colour and never reads option.state, so State_Selected is lost on those cells. I want to take the custom path only when a cell is marked and not selected. A selected cell then falls through to the standard QStyledItemDelegate path, which draws the style's selection brush exactly as it does for plain cells. Teaching MGridDrawCell about selection would mean copying the style's highlight colour by hand, and it might not match. Falling through has a cost: column 0 is now drawn by the plain path, so it needs left alignment and a bold font to keep its text in place. Look::FittingFont must then start from that adjusted font and not from option.font, or the bold would be lost.

The test should first confirm the marking colours at a pixel near each cell's bottom-right corner: aqua at column 2 and light blue at column 4 of the entered row, silver at column 0. Then it selects the entered row across columns 0 to 4 and checks that columns 0, 1 and 4 match the colour of a selected plain cell, which must not be white. Finally it checks that an unselected aqua cell further down keeps its colour.